The data generator's main loop doesn't match the project's formatting rule. A one-line for-body sits on the same line as its loop header, and the per-generator status printf runs long. Other files are being brought into the same style. Reformat this file to match, with no change in behaviour, so the whole project stays consistently formatted.

Right now main builds a datagen::Context from the first two arguments and creates the game path. It collects any further arguments into wanted. Then it runs each generator, timing it with a QElapsedTimer and printing the name, "ok" or "FAILED", and the elapsed milliseconds. The code is correct. Only its layout breaks the style being applied elsewhere, where single-line bodies go on their own line and long calls wrap around a line-length limit.

I'll move the wanted loop's body onto its own indented line. I'll also break the printf after its status argument and align the continuation under the opening parenthesis. I'm not adding braces, because the other reformatted files keep unbraced single statements too. The format string, the arguments and the exit code all stay as they are. No test is needed beyond confirming the build and that the generator output is unchanged.